The scrambling tests, and the WIM and mount tests, reach into CWIMFile through a friend test peer. They toggle encryption in place and read private fields such as the file path, the scrambled path and the mount directory. The tests are therefore tied to how CWIMFile stores its state, and any internal refactor breaks them even when behaviour is unchanged. I want these tests to check the same promises only through what callers can see: the scrambling transform, the working copy and the mount. Then CWIMFile's internals can change freely and the test peer is no longer needed.

Today the transform tests call CWIMFileTestPeer::ToggleEncryption on a file in place. The first test applies the toggle once and expects the scrambled bytes, then applies it again and expects the original. The second test loops over an empty string and a 15-byte "MSWIM" stub and expects each to come back unchanged. It also expects an EFileException for a missing file. A public entry point that runs the same transform is CWIMFile::Decrypt. It takes a source and a work directory and returns the path of the transformed copy.

Because the transform undoes itself, I can express all of this as one table-driven test through Decrypt. Scrambled(m_content) should come out as m_content, and m_content should come out as Scrambled(m_content). The empty file and the 15-byte stub, both shorter than a header, should come out byte-for-byte the same. Each case writes toggle.wim and decrypts it into a "work" directory, which I create with CDirectory::Create first. Because the cases reuse the same names, Decrypt probably has to overwrite an existing copy; I still need to confirm that. I stream the input size into the failure message so a failing row is identifiable. I drop the missing-file throw check here. I should verify that a missing source is still covered through the public API somewhere, rather than assume it.

The other suites need the same treatment. For a plain file, checking that the work directory stays empty replaces Peer::Path and Peer::ScrambledPath. For a scrambled file, I check the working copy at m_work plus "Module.mod" directly. The MountDir assertions go, because the mounted files and the log already show the mount. The closed-object test depends entirely on Peer::Close, so it goes too. After that, the peer header include can be dropped everywhere, and the header itself is probably removable once no other file includes it.